The core simulation code still speaks in GUI text. The streamline worker reports the end of a run by sending the Russian button label "Старт" through its callback. Streamline file writes fail with an English sentence that has the path built into it. As a result, tests and the dialog compare UI strings, and callers can only learn why a write failed by searching that text. The core should report a run's state and return structured error details, such as an error kind and the file involved. The Qt layer should decide what label or message to show.

Today the flow-line worker in `flowLineBody` ends a run by setting `flowLineRunning` to 0 and calling `reportFlowLineCaption("Старт")`. That string goes through `setFlowLineCaptionCallback`. `CDialog_Flow_Lines` converts it to a QString and compares it with "Старт" to decide whether to ignore a stale end-of-run notice. `writeStreamlines` fills a `std::string*` with "Cannot write the streamline file \"path\"" when fopen fails, and again when writing or fclose fails. The streamline tests check the recorded captions against `std::vector<std::string>{"Старт"}` and search the error text for the path. Core logic is tied to display wording, and translating or restyling a label would break behaviour and tests.

I want the core to report a `RunState` (kIdle, kRunning) and fail with a `CoreError` that carries a code and a file. Only the GUI maps these to words. I am making the same move for the interpolation callbacks and `createDomain`/`runInterpolation`. That keeps one convention across `SimulationState` rather than a mix of strings and enums. One alternative is to keep the strings and add a separate code beside them. I reject it: the dialog would still be free to compare text, and the core would still need to know the labels.

For the dialog, the queued guard stays the same in meaning. If a kIdle notice arrives while `flowLineRunning` is 1, a new run has already begun, and the button must keep saying "Стоп". It now compares the enum, not text. Every place that sets the label goes through one caption function that maps the state to the text: the callback, `showEvent` and `startOrStop`. This leaves the visible wording in one spot. The destructor clears the renamed `setFlowLineRunCallback`.

`writeStreamlines` now returns through a helper, `failFile`, which fills the code `kFileUnwritable` and the path. The fopen path and the path where a late write or fclose fails must both report the same code and file, so the caller cannot tell them apart from the code alone. That matches the old behaviour, which used the same sentence for both. Every caller that passes a `std::string` for errors must switch to `CoreError`. That includes tests that stream `<< error` into gtest messages, so those need a print helper for `CoreError`. The interpolation tests include one; I should check that this test file can print it the same way.

The state-side rename runs through the callbacks struct: `flowLineCaption` becomes `flowLineRun`, and `reportFlowLineCaption` becomes `reportFlowLineRun`. The callback still fires under `callbackMutex_`. So the test recorder must only push into its own mutex-guarded vector and do nothing that reenters the state.

In this file the tests should pin down several things. With no seeds, one start produces exactly one recorded kIdle, and a second start reuses the same thread (`createCount` is 1). A run stopped mid-line and started again logs only kIdle and traces the same lines bit for bit. A `createDomain` during a run pauses it with a single kIdle. A failed write to "/nonexistent-folder/lines.txt" yields `ErrorCode::kFileUnwritable` with `error.file` equal to that exact path. The tests should check fields directly rather than search for substrings, so they no longer depend on wording.